Two dialogs that host the child-window picker, CChildSelDlg and CWinExSelDlg, each carry their own copy of the code that forwards list clicks and painting to the picker. The copies have already drifted apart. The picker should own this behaviour so both dialogs act the same and stay in sync.

Today CChildSelDlg::OnMessage catches WM_NOTIFY from IDC_CHILD_LIST with NM_CLICK and calls m_picker.OnListClick. It also handles WM_PAINT with BeginPaint/EndPaint around m_picker.Paint. CWinExSelDlg repeats the same logic, except it paints the image only when ListView_GetSelectionMark(m_windowList) >= 0. The one real difference between the two is whether the image is drawn, so I am moving the shared handling into CChildPicker as OnDialogMessage. A showImage flag lets each dialog decide when the image appears. CChildSelDlg passes true. CWinExSelDlg computes the flag from its window-list selection. Both keep CDialog::OnMessage as the fallback.

Inside the picker I match the click by header->hwndFrom against m_list instead of by control ID, since the picker holds the list handle. I need to confirm that m_list is the IDC_CHILD_LIST control in both dialogs. Painting must call BeginPaint/EndPaint on m_dialog even when showImage is false, so the update region is still validated. Other WM_NOTIFY codes must return false. Tests should pin down three things: a click reaches OnListClick, a paint with no window selected draws nothing, and unrelated notifications pass through to CDialog.